The main window's status bar keeps showing a plot window's mouse-position numbers after that window is hidden or closed, after it reloads without success, or when the pointer moves over another plot window with nothing to read. The readout should belong to one window and vanish with it, while leaving alone any text another window put there since.

Right now the percentage form keeps a main_ reference and writes its "Experimental Point / PC" text into panel 2 with SetPanelText from FormMouseMove. The titration and residual forms do the same and also write panel 0. Nothing ever clears the panel 2 text. Panel 2 keeps whatever the last window wrote, even when that window has closed, has failed to load, or is not the one under the pointer. Having each form clear its own text would spread the same bookkeeping over every form, and a form could still wipe text that some other window wrote later.

My plan is to move ownership into the main window. A plot form registers with ReadoutIn(main) in its constructor and calls ShowReadout instead of touching panels directly. The main window records which widget owns the readout and what text it wrote. It watches that widget for Hide, and it clears a panel only when the panel still holds the readout's own text, so a later message such as a fitting-method line stays. When ownership moves to another window, the main window drops its event filter on the old one, and the destructor removes the last filter. I need to check that the base class clears the readout on a failed reload and on an empty layout. Tests should cover hide, a damaged or missing file, a blank window under the pointer, preserved foreign text, and closing an MDI subwindow.